Four classes (ServerList, DateTimeProvider, TrayDisplay and SettingsForAppletProvider) each keep their own static list of live instances. Each adds itself in the constructor, removes itself in the destructor and loops over the list to emit its change signal. That is the same boilerplate four times. I want it kept in one shared place so the classes cannot drift apart and a new class can reuse it.

Right now ServerList holds a static QVector<ServerList *> m_instances. Its constructor appends this and its destructor calls removeOne. m_notify walks the vector with qAsConst and emits serversChanged on every instance. DateTimeProvider, TrayDisplay and SettingsForAppletProvider repeat this with stateChanged, boxesChanged and choiceChanged. The duplication is the whole problem, and any fix to one copy has to be made in all four.

I'll write an Instances<T> template in a new instances.h. Each class holds it as a member initialised with this, so registration and removal happen in its constructor and destructor. A static notify takes a pointer to the signal. This way the classes drop their hand-written constructor and destructor bookkeeping and the static vector definitions, and each destructor can become = default. A common base class is not an option: these classes already derive from QObject or BaseTimeZonesProvider. The member is constructed before the constructor body runs and destroyed after the destructor body, which matches the old timing closely enough. Tests should check that every live instance gets the signal and that a destroyed one is no longer reached. The headers need to include instances.h.